When a line holds text outside Windows-1252, each such character gets its fallback face on its own. A word in one script can therefore end up spread over several installed fonts, whichever first covered each letter. The same goes for marks and punctuation. Chinese and Japanese ideographs are not told apart either. The result is words that look patched together and wrap widths that do not match what is drawn. I want every non-Windows-1252 word shown in a single face suited to its script and language, falling back to as few faces as its characters need. Wrapping should measure text exactly as it will be shown.

Today `LayoutUtf8` tells the fallback fonts only the paragraph's direction, through `SetParagraphRightToLeft`. `WrapUtf8` walks the line cluster by cluster. A cluster that is a single Windows-1252 character is measured in the standard font. Anything else gets `fallback_.For(c, standard)` on its base character, with a width of zero that `MeasureFaceRuns` probably fills in later, or the width of "?" when no face has it. Because the face is chosen per character, and reused from whatever face was taken earlier for the style, a word can be split across fonts. The wrap pass also measures units in faces that the drawing may not use.

The fallback side now offers `Runs(text, standard)`, which returns `FaceRun` stretches with whole words in one face. It also offers `SetParagraph(text, right_to_left)`, which scans the paragraph for kana so that ideographs are taken as Japanese or Chinese. In `LayoutUtf8` I compute the tag-free text once, when there is markup, and pass it to `SetParagraph`. Kana detection needs the actual text, not only its direction. In `WrapUtf8` I iterate the runs and split each into units. Keeping the units as before, with their break rules and `counted`, is simpler than rewriting the breaking loop, and it makes the measured faces match what will be drawn, since the same `Runs` decides both.

For edge cases, I clamp a cluster at the run's end with `std::min(ClusterEnd(...), run.end)`. A run boundary could fall inside a cluster when a word has to be split among faces. A unit in a null-face run may now span several code points: a base and its marks, or a character no face has. So I build its bytes code point by code point, substituting "?" for those outside Windows-1252. Only a one-byte unit may be a wrap break, so multi-byte clusters never break after themselves. In fallback runs a break still follows ideographs only. The markup path presumably needs the same run-based treatment, which I should check in `LayoutMarkupLine` and in whatever draws the runs.

Tests should check what the page draws, run by run, recovering each font resource's text through its ToUnicode map. A mixed-script word should land in one font. A paragraph with kana should pick a Japanese face for its ideographs and one without kana a Chinese face. Punctuation outside Windows-1252 should follow the face of the text before it. Unshown characters should still draw "?" and be listed as missing. Wrapped lines should break at the same widths the drawn runs take.